When a terminal closes mid-update, it sends two hang-ups. The second one kills the run at once, even while an interface is rewriting its firmware, and the interface falls back to its old firmware. The exit message also always claims a script was cut short, even when the updater's window is what closed. Further signals should wait while firmware is being written. The message should name what actually ended.

Today on_signal ends the run immediately once signals_received is above zero, whatever ending_holds says. So a SignalEndingHold only delays the one-second alarm path, and any second signal cuts through it. A closed terminal delivers two SIGHUPs, so the hold fails in exactly the case it exists for. I'll make the second-signal exit also require ending_holds to be zero. The header comment then has to say that every further signal waits too and only SIGKILL cuts a hold.

The ending line is one fixed string about "the script". For the updater that is wrong, since there the window is what closed. Rather than pass in free text, install_run_signals takes a small enum. The handler still only copies a line prepared at install time. All callers change: the updater passes window and the headless main passes script. Others probably need a look. A test should send two signals while a hold is alive and check the run does not end early. It should also check that each message variant is printed.